Every statement that BaseOperator sends (Exec, Query, ExecBySession, QueryBySession) should write exactly one SQL log line with its trace id, bound arguments and elapsed time. This must happen whether the statement succeeds or fails. Today each of the four methods repeats its own timing and logging steps, and the session variants build the bound argument list twice, once to run and once to log. I want one shared path that times a statement and logs it, so the four methods cannot drift apart. The log output should stay what it is now.

Right now each of the four methods takes a steady_clock start, runs the statement, calls LogSql with ElapsedMs(start) and returns the result. LogSql does nothing but forward to LogSqlLine. Exec and Query build one const Args bound and reuse it. ExecBySession and QueryBySession construct Args(args.begin(), args.size()) once for the tx call and again for the log call. The result is returned whether it holds a value or an error, so failed statements are already logged. The issue is duplicated sequencing, not missing output. The log line is also where password masking of SQL matters elsewhere, so a single call site is easier to reason about.

My plan is to replace LogSql with a small template, Logged. It takes the trace id, sql, args and a callable, times only the callable, calls LogSqlLine, and returns whatever the callable returned. Each method then builds bound once and passes a lambda that captures by reference. bound is a local that outlives the call, so reference capture is fine. For Exec and Query the lambda keeps the limits_ ternary. Both branches of that ternary already have to produce the same Result type, so the auto return type deduces cleanly. I considered an RAII guard that logs in its destructor. It would need to carry the args, and the log would then run implicitly after the return value is built. A plain function that runs, logs and returns keeps that order explicit and is easy to read.

Some behaviour stays as it is. The early returns for a null pool() or null tx still happen before anything is timed, so they produce no log line. The session variants no longer include building Args inside the timed span. That is negligible and arguably more accurate. The lowercase query method and any other callers of LogSql need a look, so nothing still refers to the removed wrapper.

Tests should pin down that each of the four methods emits exactly one line per call. The line should carry the same arguments that were bound for execution. A failing statement should still produce its line and return the error unchanged. Calling Exec or Query with and without limits_ set should log identically.